When a surface's popup menu is shown again while it is already open, the open popup should be replaced by the new one. The old popup should close without being treated as a dismissal, so the surface still reports the menu as shown and the new popup stays usable.

Right now `PopupMenu` on a surface shows a QMenu popup and `shownMenu()` reports the menu until the popup closes. The test already opens it with a right click, checks its actions and the shown menu, then sends Down and Escape to it. What probably goes wrong on a second `PopupMenu` call is the hide of the old popup. It looks like the usual dismissal path, which clears `shownMenu()` or raises a dismiss notification. That happens even though a new popup for the same menu is taking its place. The fix belongs in the surface code, which still needs a look. That code should tell an old popup being replaced apart from a user dismissal, probably by detaching or flagging the old one before it closes, rather than by ignoring close signals in general.

For the test, I call `PopupMenu(menu)` again while the popup is open, then process events. I expect `shownMenu()` to still be `&menu` and `activePopupWidget()` to be a fresh QMenu. I take that new popup and send the existing Down and Escape keys to it, so the later checks run against the replacement popup.